The paired-column constraint check breaks when a payload's target column is shorter than its source column. This happens with frame-like payloads, or when rows were dropped in between. Row positions found in the source column are then used to read target values that do not exist. The check should fail with the same ValueError the rare-pair learner already gives: "Source and target columns differ in length." Separately, the factorize-and-group-by-value logic and its code handling are written out by hand in more than one constraint kind. They should behave the same way, with checked codes, in every kind.

Today `CategoryGroups` does everything itself. It asks `compares_as_python` whether pandas `==` agrees with Python equality for the column's dtype. If it does, it calls `factorize` and force-casts the codes to an int64 array. It builds a Python dict, `lookup_`, that maps each unique to its list of codes, so that 1, 1.0 and True share one entry. The row positions are grouped by code in the native kernel with the GIL released. When the dtype does not qualify, or `factorize` raises TypeError because the values are unhashable, it keeps the series and answers each `rows_equal_to` with a full pandas `==` and a boolean mask. The only checks on the codes are that the int64 conversion succeeds and that the kernel reports success. Meanwhile the rare-pair learner in the other constraint kind does its own `ensure`-and-length checks on factorize codes, and `object_values`, `to_array` and `Positions` sit in this header even though other kinds need them.

I want one place that owns this: a column coded by value, holding a checked copy of the codes and able to say which codes equal a given value. `CategoryGroups` then keeps only the grouping of positions by code. It asks the shared column object whether it is `usable()` at all. For each lookup it asks whether it `answers(value)`; if not, it falls back to `rows_compared_whole(value)`. Otherwise it concatenates the position ranges for `codes_equal_to(value)`, and sorts them only when more than one code matched. The rare-pair learner gets the same checked conversion, so both kinds reject bad codes the same way. I prefer this to patching the dict and mask paths where they are, because the fallback rules (narrow floats, dates, extension dtypes, unhashable values) are subtle, and keeping two copies of them in step is the real risk.

The GIL release must stay valid. The kernel now reads the code vector owned by the column object and writes into our own `offsets_` and `positions_`. None of that is reachable from Python, and I update the comment to say so. The "code outside its uniques" RuntimeError stays as the kernel's backstop.

The length bug is in `check_pairs`. The rows for a stored key are positions in the source column. The target values are read lazily through `object_values`, and `violating` then probably indexes them by those positions. A shorter target column means reading past its end. Before calling `violating` I compare the largest row position with the target list's size and raise ValueError with the learner's wording. I still need to confirm that `rows` cannot be empty at that point, since taking the maximum of an empty range would be wrong.

Smaller tidy-ups come with this. `retype_key` looks up the `int` and `float` builtins on every call; I switch it to the `pyhelp::as_int` and `pyhelp::as_float` helpers. The error handling stays the same: a text that fails `int()` but parses as a whole float is still accepted, and when neither works, int's own error is still rethrown. `restore_pair` uses `get_or_none` for the stored column names, and the category list comes from `to_list`. The marking header and the distribution kind use the same helpers, so those headers now include pyhelp.

Tests should pin down several things. `rows_equal_to` must return the same ascending positions as before for int, float64, bool and object columns, including a column mixing 1, 1.0 and True. Missing values must match nothing. Narrow-float, date, extension-dtype and unhashable columns must still go through whole-column comparison. A check whose payload target column is shorter than the source must raise the ValueError "Source and target columns differ in length." instead of misbehaving. Equal-length payloads must mark exactly the rows they marked before.